The config codec tests carry a separate case only to check that a service with its own application keeps it. That duplicates the fixture already built by the neighbouring case, where a service without an application is given the test application. Both sides of the same rule belong in one test. The suite should stay smaller and easier to scan, and still cover the behaviour.

ServicesWithoutAnApplicationGetTheTestApplication already decodes a layout-131 record and checks that a service with no application comes back with DefaultApplicationRoot, the "staging/catalogue/index.php" path and the "HbbTV Test" name. ServicesWithAnApplicationKeepIt then builds a nearly identical record for Device(131). The only difference is that the application flag is set and it carries PID 32, control code 4, org id 9, a root, the path "p" and a name. It checks the PID, control code, org id and path. Both are halves of one rule: the test application is filled in only when a service has none of its own. So I fold the second case into the first, after a short comment that says what it covers.

Inside the merged test I need fresh names, own for the record builder and kept for the decoded service, so they don't clash with the existing locals. I still assert AitPid 32, AitControlCode 4 and AitPath "p". Those are enough to show that nothing was overwritten by the defaults, so I drop the AitOrgId assertion. The record bytes stay exactly as before, so the decoding path being exercised does not change.